While cards are being dealt, or while a computer seat hands the turn back to the player, the player's keys and clicks can act right away. A move made then runs in the middle of the deal. Input made during these stretches should be held back and handled in order once the hand has landed.

WaitPort offers only Wait and DoEvents. BoardWaiter keeps mouse and keys out during waits while a computer seat's card is in flight, but dispatching goes on regardless. Deal_Players and Deal_All pause between cards, and Move_End_Turn sets PTurn to the next seat, which may be 1, before the sound and pause. In those waits a click or key from the human can start a move inside the deal, before his hand is filled. Dropping such input would lose what the player did. Holding it back and replaying it in order keeps it. I am adding HoldInput and ReleaseInput to WaitPort, with empty defaults so other waiters and test fakes still compile. BoardWaiter forwards them to UserInputGate.

To get release on every exit, an RAII InputHold takes a bool, so callers can hold only when it matters: pics == Picture7 in Deal_Players, PTurn == 1 in Move_End_Turn, and always around Deal_All in GoDeal. Holds must nest, because Deal_All probably calls Deal_Players. I make InputHold non-copyable so a copy cannot release twice. A test should check that a held-back key runs only after the outermost release, and that queued inputs keep their order.